The view controller tests leave several behaviours unchecked. Nothing covers a server-port edit made while the server is stopped: whether it is saved and whether it starts anything. Nothing covers what the monitor says when the port is already taken. Nothing covers the window being shown again while the server runs. The parsing that turns a models response into popup names has no direct test either. I want these behaviours pinned by tests so that a regression in stopping, in failing to start, or in reading model ids shows up at once.

The existing start/stop test clicks to start and stop the server and checks a restart when the port changes while it runs. A port edit made while stopped is never exercised. I want to confirm three things about it. `serverPortDidChange` writes the text to the settings file under "serverPort". The monitor still reads "Server stopped". `webServer->isServing()` stays false. A small helper that sets `serverPort` on the main queue, calls the controller and reads the settings file back keeps each step short, and I can reuse it to restore "0" afterwards.

For the failure path I need a port that is definitely taken. The simplest way is to start another `http::HttpServer` on port 0 and use whatever port it gets, rather than guess a fixed number that might be free. Clicking start then has to leave the monitor starting with "Failed to start server: ". I check the prefix only, because the reason text probably comes from the system. `isRunning` must also stay false, otherwise the next click would try to stop a server that never started. Once the port is reset to "0" the existing flow continues unchanged.

At the end of that test the server is running again after the port-change restart. Calling `viewDidAppear` on the main queue at that point should stop it, so I assert the monitor returns to "Server stopped" and the server no longer serves. This covers the window being reopened, which nothing tests now.

The model popup test only goes through the controller. The name extraction is probably reachable on its own through `modelNames` in app/model_list.h, so a plain table test can cover it directly. The cases I want are these. A list where some items have a non-string id or no id gives only the string ids, and duplicates are kept. A list containing a non-object gives no result at all. So does a `data` field that is an object instead of a list, and so does a top-level array. The body goes in as bytes built from the string, and an optional vector makes "no result" distinct from an empty list.